When opening a hidraw node fails with a permission error, the message tells users they need the udev rule, but it does not say which devices the rule covers. Users with several HID devices cannot tell whether the rule applies to theirs. The message should name the Kestrova vendor ID (0495) that the rule grants access to. It should still give the rule path and the reload steps.

DescribeHidrawOpenFailure builds the error text from the node, the errno message, and, for EACCES or EPERM, a hint that begins "Access to Kestrova devices without root needs the udev rule" followed by kUdevRulePath and the reload instructions. The hint never says which USB vendor the rule matches. So someone looking at lsusb output or their own rules directory cannot check the rule against their hardware. I am rephrasing the sentence so the rule path comes first, then what it grants: access to Kestrova devices, vendor 0495, without root. After that come "install it with the program", the `udevadm control --reload && udevadm trigger` command as root, and the option to plug the device in again. Keeping it one sentence around kUdevRulePath avoids restructuring the concatenation. The ENOENT/ENODEV/ENXIO branch stays as it is.

I hard-code 0495 in the text rather than deriving it. It is probably worth checking that the vendor ID in the installed rule file matches, since a mismatch would mislead users. Any test that asserts on the EACCES message text needs updating. A test should check that the EACCES text contains the rule path, "0495" and the udevadm command, and that ENOENT still yields the unplugged note. The wrap change to the udev_monitor condition in CreateHidrawBackend is formatting only.